Opening a file can allocate room for the whole length a map's header claims, even when most of that length is a hole in a sparse file. That can run the repair command out of memory for no reason. Memory should follow what the file really holds, and a failed allocation should be reported as memory that ran out, not as an unreadable file.

Today readMapChunk puts the pieces into one allocation of the map's full length whenever atEnd is set or the map is at most 8 MiB. For a map the trailer names, I treated the file's length as a bound. It is not one: the file can be a few blocks of data followed by a hole of gigabytes, so the claimed length can cost real memory. The check that the first 528 bytes hold a "!" only protects a hole at the start. I will ask the system where the data lies through FindData. The one allocation is used only when the data begins exactly at the entries and reaches past all of them. When the answer is unknown (dataEnd is ~0) or the range falls short, the room grows instead, never beyond what was read plus the next piece. I skip the query when the rest fits in the first piece.

The atEnd check on maps over 8 MiB stays, so the constant becomes kLongMap. The comment in this class has to describe the new rule. The repair command should print a distinct message when the open returns KZ_ERR_OUT_OF_MEMORY. A test should run the command under an address-space limit. It should check that a long map that cannot fit is reported as memory that ran out, with exit code 1 and the file left unchanged.